The data retrieval dialog opens at a fixed small size, so on most screens the result and the measured values sit off to the right, and the user must scroll or resize every time. The window also gives no guidance. It does not say how many rows are staged, how many already have a device, how many tests the tester still holds, or what to do next. After a fetch there is no summary, and rows still lacking a device look like any other row. The dialog should open sized to the available screen with the important columns in view. It should show a line stating where things stand, learn the tester's test count once it is visible, mark unassigned rows, and report the outcome of each fetch.

Today the constructor makes a hard resize to 780 by 420. Every refresh calls resizeColumnsToContents on StagingGrid. The column enum (cLfdNr through cBewertender, ending in cAnzahl) lives in this file's anonymous namespace, so nothing else can refer to column positions. After DatenHolen runs, the dialog refreshes and updates the buttons, but it says nothing about what the report b contained. The only textual guidance is DoppeltHinweis, and that appears only while duplicate rows exist.

For sizing, I want the first size to come from the screen space rather than a constant. The target is that Ergebnis and the measured value columns are visible without scrolling. So the constructor gets PreferredSize(screenSpace()), and that only makes sense once the columns have been arranged and fitted. arrangeColumns and fitColumns therefore have to run before the resize. refresh calls fitColumns too, so the width rules stay in one place instead of a bare resizeColumnsToContents. PreferredSize is public and takes the available rectangle, so it can be checked against chosen rectangles without a real screen. The enum moves into a shared header under the staging_grid namespace. That lets the ordering and width logic, and probably a test, name columns by meaning rather than by index. This file then uses the namespace.

For guidance, a HinweisZeile label goes under the main layout through setupHinweis. updateButtons calls zeigeStand, so the text follows every state change that already flows through there. The facts behind it come from a public Stand() that returns a TAbrufStand: rows, assigned rows, and tests the tester holds. Exposing it as a value keeps the wording testable apart from the widget. The model gets Offen(row) plus colour and hint data for rows without a device, so those stand out in the grid.

Asking the tester how many tests it holds is the delicate part. It may take a moment, so I do not do it inside showEvent. In showEvent I reset m_imTester to -1 (unknown), update the buttons, and schedule zaehleImTester with a zero-delay single shot, so the window is painted before the question goes out. While m_counting is true, BtnDatenHolen must be disabled, and DatenHolen must also refuse on m_counting. Otherwise a fetch and the count would talk to the tester at the same time. Resetting to -1 on every show matters: a value from an earlier showing would be stale once tests have been fetched or added. The guidance line has to handle the unknown case gracefully and not print -1. zaehleImTester must clear m_counting and call updateButtons whatever the outcome, or the fetch button stays dead.

After a fetch, showResult(b) runs last, after refresh and updateButtons, so any message reflects the final grid state.

The existing retrieval program test polls for the modal dialog and immediately expects BtnDatenHolen to be enabled. With the count in front, that is no longer true at first. The poll has to keep waiting while the button is disabled, up to a bound of 250 ticks at 20 ms, and then assert as before. New tests should pin down several things: the button is disabled during counting and re-enabled afterwards; PreferredSize keeps the result columns in view on a given rectangle and does not exceed it; Stand() reports rows and assigned rows correctly; and Offen marks exactly the rows without a device.